Callers that drive a video export still have to reach for the concrete libav writer to open a reserved output file, read its cleanup warning, or ask whether it was cancelled. These operations should be available through the general writer interface so export code can work with any backend.

Today the concrete writer class declares openReserved, cleanupWarning and wasCancelled as plain members. The abstract writer interface it derives from only covers open, writeFrame, finish, close and isOpen. So any caller holding an interface pointer cannot reserve a file, check for leftover staging files, or tell a cancel from a failure without downcasting to the libav type. The interface is now gaining pure virtuals for these three. The concrete class therefore has to mark its existing implementations override, so the compiler confirms the signatures match. The comment about staging files moves to the interface, where the contract now lives.

The behaviour itself stays the same. cleanupWarning still returns m_cleanupWarning, and wasCancelled still asks m_cancellation. The finalPath and stagingPath accessors remain class-only. This fits the wider move to keep the libav types behind a general backend, as the probe path in the session controller already does.

Any other implementations of the interface, such as test fakes, probably now need these three methods too; that still needs a look. A test should drive an export through an interface pointer and confirm that it reports cancellation and cleanup warnings the same as before.